The fake service host in our IPC test harness calls observer callbacks (host init, start success or failure, invoker connected, request handling, invoker disconnected) without keeping the observer alive for the length of the call. In the real runtime, an observer cannot be destroyed while one of its callbacks is running, because teardown waits for the host-stopped notification, and that only arrives after every callback in flight has returned. The fake should give the same guarantee. Tests that drop the last reference from inside a callback must not run into a destroyed observer.

Right now, every lambda that FakeHost posts to the runtime lane checks `stopped_`, or for requests also `service_`, and then calls straight into `observer_`. Nothing holds the observer for the length of that call. This applies to OnServiceHostInit, OnServiceHostStartFailure and the other start outcomes, OnServiceInvokerConnected, the request path that builds a FakeFeature and calls `service_->HandleRequest`, and OnServiceInvokerDisconnected. If a callback drops what the test holds and that is the last reference, the observer is destroyed while its own method is still on the stack. The real host cannot do this. There, the observer's destructor waits for OnServiceHostStoped, and that waits for all in-flight callbacks to finish.

I can't copy that blocking wait in the fake, because everything runs on the one thread that drives the world, and a thread cannot wait for itself. What I can copy is the effect: the observer cannot go away during a callback. A small RAII guard in the anonymous namespace does that. It calls AddRef on construction and Release on destruction, and I put one at the top of each callback body right after the early-return checks. I chose this over capturing a refptr to the observer in each lambda because that would keep the observer alive as long as the queued item exists, even if the item never runs. The guard covers exactly the call, which is the interval the real runtime protects. I also rewrite the init and connected lambdas into the early-return form so the guard sits in the same place everywhere.

There are edge cases. The guard has to come after the `stopped_` check, so a stopped host never touches the observer. In the request path it goes after the `!service_` check and before HandleRequest, because the service can call back into the host or observer. In the disconnect path the guard also covers the write to `connections_[connection].gone`, but that is host state and `self` keeps the host alive anyway. This relies on `observer_` still being valid when the lambda runs. That probably holds while `stopped_` is false, but it needs a look against how Stop clears things.

A test should release the observer from inside each callback kind and check that the callback returns cleanly and the observer is destroyed only afterwards, with nothing touched after it is freed. It should also check that a stopped host never calls AddRef on the observer.